When the app is asked to quit, the render thread fires "OnBeforeAppQuit" to the page and then blocks while it polls `tvd.quitApp`, for at most `tvd.appQuitResponseTimeout` seconds (never more than 6). During that time the page's own timers and promises cannot run. A page that answers asynchronously is never heard, and the quit always waits out the full timeout. The wait should let page scripts run between polls. The quit completion should be reported once, only after the page has answered or the wait has ended, and a repeated quit request should not overtake it.

Today `HandleWebAppQuit` validates the browser, frame, global object and `tvd`, fires "OnBeforeAppQuit", sets `m_bWebAppExitFlag`, and then loops while `m_iExitCounter > 0`. Each pass reads `tvd.quitApp` and sleeps, which holds the render thread. Only a page that sets `quitApp` inside its subscriber can be heard. Anything scheduled for later runs only after the loop returns, which is too late.

I'll turn the loop into a poll driven from the render thread's task runner. Each poll reads `quitApp`. If it is not yet true, the next poll goes on a 100 ms delayed task until the counter runs out. `HandleWebAppQuit` therefore can't return the result synchronously, so it takes a completion callback. The saved context, `tvd` and the waiting callbacks live in a small state held in `m_quitWait`. The first poll runs right away, so an answer given inside the subscriber still completes at once with no timer. Every early failure path calls the callback with false. A request that arrives while the wait is running joins the waiting list, so it is answered with the page and never ahead of it. A request after the wait has finished is answered true at once.

Edge cases: the page's context can become invalid during the wait, in which case I stop waiting. Each callback must run exactly once. The caller that sends the quit completion message probably needs to send it from the callback now, and that still needs a look. Tests should check that nothing completes before the wait is over, that there is one 100 ms delay per poll, that only a real true ends the wait early, and that a page answering from its own later timer is heard.